The configuration report looks up the squelch times, Mute Open Debounce Time and Minimum Mute Open Time, by the Radio Settings window's control names, given as strings. If a control is renamed or its table row is dropped, the compiler says nothing and the report dereferences a null lookup at run time. The report should find these settings in a way the build checks, and a missing setting should fail loudly and be caught by tests.

Today `ReportText::SettingText` takes a `std::string_view` such as "udMuteDebounce" or "udMuteOpen" and passes it to `editors::FindValueField`. It then dereferences the returned pointer straight into `LoadValueField`. That lookup returns nullptr when no row has that control name, so a typo or a renamed control turns into undefined behaviour when the report runs. The report also has no business knowing the names of the settings window's controls. What it really means is "the setting stored in this image field", and `image::ImageField` already names those fields as an enum the compiler checks.

I'll add a lookup by field beside `FindValueField`. It returns a reference and throws `std::logic_error` naming the field (via `image::FieldRow(field).name`) when no row stores it. I prefer that to a nullable pointer, because the caller then can't forget the null case. `SettingText` will take an `image::ImageField`, and the two squelch lines will pass `MuteOpenDebounce` and `MinMuteOpenTime`. The string_view include goes and `image/ImageFields.h` comes in. A test should check that every table row is the one found for its own field. That also shows no two rows share a field. It should also check that a field holding no setting, such as `SystemOptions`, throws.